Messages from the pooled workers always name operations the way the tool does, even when the pooled work was started from the command line. Command-line sessions already speak the command line's words, so the pool should carry the session's wording into what its workers report.

Today PoolTarget holds the installation folder, the remote host text, the configuration key, a Start function and a probe flag, but nothing about how its messages should name operations. A session now has a Words setting. The command-line NewSession sets it to base::kCommandWords, and ProjectRoot passes those words to LinkedStateFolder. Anything built from a PoolTarget, though, has no way to learn the session's wording, so pooled messages probably fall back to one fixed phrasing.

I will add a base::Words field to PoolTarget, defaulting to base::kToolWords. That way every existing place that builds a target keeps today's tool wording unless it sets the field on purpose. I prefer this to passing words through each call, because the target already describes its session. Whoever builds a target from a Session still needs checking, so it can copy Session::Words, and so can the pool code that formats messages. I also need to decide whether Key should include the words. Two sessions with the same key but different words would share a process, so message formatting has to read the target's words, not ones fixed when the process starts. A test should check that a target made from a command-line session produces messages in command wording, and that a target left at its default still uses tool wording.